When the module changes while a keyboard user has focus inside the current page, the focus stays on a page that is sliding out and about to be deleted. It should move to the new page, to its first control or else its title. That way keyboard and screen-reader users carry on in the page they can actually see.

Today moduleChanged makes the old page transparent to the mouse, starts pageOut and clears page_. The new page is only built after that, in the later `if (!page_)` branch. If the focus sat in the old page, it stays on a widget that is fading away and is then deleted. Qt is left to put the focus somewhere arbitrary, or nowhere. To hand the focus over, the new page has to exist first. So when design::holdsFocus(old) is true, I clear page_ and call buildPage() right away, then handFocus(old, arrivalPlace(page_)). Only then does the old page go out. The existing `if (!page_)` branch skips building again because page_ is already set, though whatever else that branch does still needs a check for double work. When old has no focus, the build order stays as it was.

I use arrivalPlace rather than focusPlace, as the other switches now do (stage, tab, clutter list). It picks the first Tab-taking control or else its title, so a screen reader lands on something it can name. A test should switch modules with focus inside the page and assert that the focus lands in the new page: its first control, or its title when it has no control. It should also check that focus never ends up on the old page.